The plot command only treats restart-plot files (RSTPLT) as calculations. It needs a request or variable to choose columns, accepts --units, and titles its value axis from the request. The program now also reads strip files, which hold a calculation's variables in SI in the same way. Plotting one of them should behave the same: require a request, accept --units, and title the value axis.

In the plot command, three places ask whether run.Kind equals TRun::TKind::PlotFile. ChosenColumns uses it to throw "нужен --request или --var" when there are no request items. Plot uses it to reject --units for anything else, and also to set the value-axis title and brief from ValueAxisTitle. The run kind is now the shared TResultKind, and that kind includes StripFile. A strip-file run would fall into the measurement branch: every column plotted unscaled, --units refused, no axis title. The test is not really "is it a plot file". It is "does it hold a calculation's named SI variables", and IsCalculation answers exactly that. I'll use it in all three places instead of adding StripFile comparisons by hand. That way any later calculation kind is covered for free. The preview page and report code make the same switch, so the three paths stay consistent.

The --units error message still says RSTPLT. It probably should mention strip files too, but I'm leaving the wording alone here. Data files and CSV keep their current behaviour. A test should plot a strip file and check three things: no request gives the usage error, --units is accepted, and the axis title is set. It should also check that --units on a CSV is still rejected.